When OK in the Options dialog cannot write the settings file, the failure goes unreported and the dialog still closes, so the user's edits are silently lost. The user should be told the file was not saved, and the dialog should stay open with the edits so they can retry or cancel.

Today SaveSettings returns nothing. If writeSettingsFile fails, the old file stays and the load outcome is left unchanged. cmdOK_Click calls it and then accept() regardless, so the dialog closes, and since the form is discarded on finish, the edits are gone. I'll have SaveSettings return whether the write succeeded, so OK can return early and keep the dialog. I won't push a message box from the form. Reporting belongs to the owning window, which already sends the "settings unread" text to a status callback. So the form emits a not-saved signal and a saved signal. The window reports "file not saved" on the first, and on the second clears a stale earlier report. Apply probably needs the same signals, and the header comment should say the file is as it was on failure.

The test I'd write points at a folder that doesn't exist. It types a value, clicks OK, and checks that the dialog is still visible and the field keeps its text. Then Cancel still discards the edits, and exactly one "could not be saved" report arrives.